The random-release test, which syncs a master and a target database built from the same seed, runs the tool with only --execute --check. Some pairs need steps the data-loss gate refuses, such as dropping a column or changing its type. The test should let those steps run, since the releases hold no rows, so it checks convergence and agreement with isql.

Today the test loads release 0 of a seed into master and release 1 into target. It runs the tool with "--execute --check" and expects exit code 0, then expects the isql extracts of both databases to match. Index extraction now links each index to the columns it covers. With that link, dropping or retyping a column can involve more steps, and some pairs probably hit steps the data-loss gate won't run. The gate guards rows, and these releases have none, so the gate has nothing to protect here. If it stops the run, the test fails for a reason unrelated to convergence.

I'm passing --allow-data-loss in this test only, not loosening the gate itself. I'm adding a comment saying why the flag is safe here. The release generator now makes only the newer side wider, so a refused narrowing isn't what this allows. The test still pins down exit 0 and identical isql extracts for every seed.